Several driver settings cannot be set on the fiscal printer control until a printer driver is chosen. Setting Timeout, LogTransmission, LogFolderName, HuginSveda or UseExternalDisplay first fails with "No printer driver", and a PortConfigString set first is silently dropped. Containers that restore saved properties in any order lose settings because of this. These settings should be kept, read back as kept, and handed to the first driver. The "No printer driver" error should name the control class as its source. About should show the real dialog when one is available, and the control should offer its property page.

Right now the driver settings go through `Driver(kNeedsDriver)` or `Drive(kNeedsDriver, ...)`. When `FForm.Printer()` is null they throw a plain `std::runtime_error("No printer driver")`. `SetPortConfigString` only writes to a driver that exists and does nothing otherwise. The comment there says the form's stored copy is the container's business. That leaves a client or property bag that sets the port string before `PrinterDriver` with nothing: the string never reaches the first driver. The same goes for Timeout and the trace, Hugin and external-display flags, which raise an error instead.

I want the control to behave like the port name already does: without a driver, keep what the client sets, and give it to the first driver. The form is where these values should live. `SetPortConfigString` goes through `FForm.SetPortConfigString`, which keeps the string in `FPortConfigString`, and the form's getter returns that copy instead of an empty string. For the other settings I give the form a kept record reached through `Kept()`. Each field is optional, so an untouched setting does not overwrite the new driver's own default. When there is no driver, the getters read the kept value with `value_or`: 0 for Timeout, false for the flags, an empty folder name. The setters write to the driver when it exists and to the kept record otherwise. The getters other than `GetTimeout` are const, so they take a `const DM*` from `Driver(kQuiet)`, and the form needs a const `Kept()` too. The log folder is kept in system encoding and converted with `systemToUtf8` on the way out, so a UTF-8 name like "/tmp/ślad" comes back unchanged.

On the form side, `SetPrinterDriver` should no longer have its special branch that copied only the port name and configuration. With no previous driver, it builds the settings from the new driver's own `SaveSettings()`, overlays the kept values, restores them, and then clears the kept record. One restore path for both cases is simpler than setting fields one by one. The member-flag comment for `kQuiet` also has to say that these members now answer with the kept value instead of False/0/empty.

The error itself should be an automation error. I throw `AutomationError(E_UNEXPECTED, "No printer driver", kControlClassName)` so the error info names the class. The existing failure test then expects `kControlClassName` as the source instead of `kControlProgramId`. The new-control test now expects `kDefaultPortConfigString` from a fresh control, so the form's initial copy has to start from that default.

Two smaller things fit in here. `About` tries `LoadDialogs()` and calls `ShowAbout` with the library version. If there is no display or dialogs library, it falls back to the existing prompt, so headless use still works. The constructor links the PrinterDriver member to the control's property page with `AddPropertyPageLink`, and `PropertyPages()` returns that page id for containers and for the command-line tool's property editing.

The tests should check these points:
- Every setting made before a driver reads back as kept, and the first driver receives the port name, configuration string, log folder, and each flag.
- The spy driver sees only the `SetTimeout` call during the restore, and the control stays inactive.
- With the real drivers, an explicit Timeout survives a change of model even when the configuration string carries its own time-out.
- Header sections follow each model's own count across the change and back.